When a form description fails to load, the errors that reach the user ("unknown class …", "the name is used twice", "Left, Top, Width and Height are missing", "… could not be made", and similar) are fixed English text that translators can never pick up. The rest of the program's user-facing messages are being made translatable, so these load errors should be too. Users running a translated build should then see them in their own language.

In FormLoader::build every failure message is built with QStringLiteral and handed to fail() or placed in a FormError. Because of that, lupdate never extracts these strings and no installed translator can replace them. The parser and the property reader are getting the same treatment, and all their messages end up in the same error report. I'll switch each of these literals to tr(), which gives them the FormLoader context. That means FormLoader must have a tr available. If it is not a QObject, its header probably needs Q_DECLARE_TR_FUNCTIONS, and I still need to check that.

I want the %1 placeholders to stay inside the translated text, with .arg applied afterwards, so translators can move the inserted class or control name. Embedding the name with string concatenation would not allow that. Words such as Left, Top, Width, Height and Frame stay inside the source text as written; translators have to decide whether to keep them, since they are property and class names in the file format. The fallback FormError for a null object also moves to tr() without any change in logic: it is still chosen only when the properties read fine but no object was made. A test should load malformed descriptions with no translator installed and check that the line numbers and the English text come out exactly as before, so the switch changes nothing for untranslated builds.